The drive-file reader and writer do not report problems through the prompt of the command that called them. Instead they reach for a process-wide prompt service on their own. This means the project and drive commands cannot control where load and save messages appear. It also means tests that run the real tables have to depend on that global instead of their own recording prompt. The file routines should speak through whatever prompt their caller uses. New, Open, Save, Save As, backups and comparisons should all report through the command's own prompt.

Today the ProjectCommands file operations call LoadDriveFile, WriteDriveFile and BuildAllTables(1) with nothing telling them where to speak. Inside the drive-file code, error text goes through a local showError, which calls prompt(), which returns Services::prompt(). In ParseDriveFile that covers the FLASH NO., control-mode and drive-type line errors and the section-order errors. The default table rebuild is also a file-local rebuildForSelection that calls BuildAllTables(1) without a prompt. ProjectCommands already has its own prompt() and uses it, for example in confirmReplace. The trouble is that the lower layer ignores it and picks up the global instead.

I want the dependency passed in explicitly rather than looked up globally. ParseDriveFile takes an IPrompt parameter and calls Prompt.error. The Services include, the local prompt()/showError helpers and rebuildForSelection go away. The Hooks rebuild becomes null by default, and a null rebuild means BuildAllTables(1) run through the loader's prompt. Swapping the global service in tests would also work, but then every caller keeps a hidden dependency. Threading the prompt through makes that dependency visible in the signatures.

The callers follow. NewClick passes prompt() to BuildAllTables when no rebuildTables hook is set. LoadParameterFile, SaveProjectAs and Saveproject pass prompt() to LoadDriveFile and WriteDriveFile. DriveCommands does the same for LoadFlashFile, the compare load and the backup save. WriteParameterFile also gains the parameter. The real-tables tests pass m_prompt, and should pin two things: a clean write or load leaves that prompt empty, and a full-disk write records exactly one "Unable to write file" message there.